In the side-view SVG picture, a long title can run wider than the picture itself. This happens with deep input or output paths, or with a long title text. The title should always fit inside the picture. When it is too long, a path should lose the middle of its folders, the file names should stay whole, and any other text should be cut at its end. An ellipsis should mark every cut. Separately, the "before" layer should be drawn on top of the "after" layer, so the original lines stay visible.

Today side_view_svg builds the title row from the input path, an arrow, the output path, and the title text. It writes that row at font-size 14 with no regard for the picture's width, so long folders or a long frequency string spill past the edge. My guess is the layers are written before-then-after, which leaves "after" painted over "before". The test only checks that ">after<" appears earlier in the SVG than ">before<". I'll swap the order and pin it down with that test.

For the title, a single cut at the end would be the simplest choice, but it would often drop the output file name, which is the part people care about. I'll shorten in order of priority. Path folders go first, cut in the middle so the start and the trailing "/name" remain. The free title text is cut at its end only if the names alone still don't fit. An ellipsis marks each cut. Width has to be estimated, so I'll count characters, not bytes. The test counts UTF-8 lead bytes and allows about 7.5 units per character within the picture width minus 80. The fitting step should probably work after the existing conversion to XML-safe characters, so that bytes like \x01 and \xff are already replaced before counting and cutting. It also must not split a multi-byte character.

The test covers three cases. A long folder on both paths must keep "/in.ac → ". A long folder on an output whose name holds control and invalid bytes must still keep "in.ac → /home/". A 200-digit title must keep the names and a start of the text. Each case must contain "…" and stay within the width bound taken from the first width attribute.